Building the tables from source takes memory far out of proportion to the input when a decision-table condition list holds a huge number of entries. Such a row should be refused with the same "N conditions, at most M fit" message as before, and memory should stay near the size of the source. Separately, writing condition 0 under must_not_hold is silently accepted, but the grouper reads a 0 there as an empty place, so the row behaves as if that condition were absent. The author deserves a warning.

Today compileDecisionTables calls splitList on each of must_hold and must_not_hold before anything else. It then checks for an empty field, and only after that checks the token count against kMustBeSetColumns. A field of millions of "1 " tokens is therefore fully split into a vector of strings before being rejected. That allocation is the memory cost. The fix is to count first with a countTokens that walks the string_view without copying. When the count exceeds the limit, I report and skip with the same message text as before. Only at or below the limit do I split. The empty-field check keeps its message and now follows the count check. An empty field counts as zero tokens, so it still reaches that check.

For must_not_hold, the conditions table uses 0 to mark an unused place. A condition number 0 in that half is therefore indistinguishable from nothing. As written, "condition 0 must not hold" means a row that never holds. Stored as 0, it silently tests nothing. I can't encode it differently without changing the table format, so I warn instead of erroring. The warning says why and suggests '-' or leaving it out. I also restructure the loop so a failed conditionToken continues explicitly, before the warning check dereferences it.

The test should build a decisions.tsv whose must_hold holds five million tokens. It should expect exit status 1 and the message "must_hold: 5000000 conditions, at most 10 fit". It should also check that peak memory stays within a small multiple of the source size. The sanitizer builds are skipped because freed memory is held back there. The huge-tab row case in the reader's hints gets the same treatment alongside.